Practice opened from the other-base window (by F3 or its menu) should start on a decimal-to-base exercise for the base the user has typed there. Otherwise it starts on the default decimal-to-binary exercise. That ignores the base the learner is actually working in.

Today OtherBaseWindow builds its working offer with offerWorking over the result field and the base and number fields, and stops there. The offer now answers F3 by asking the host to show practice. What practice starts with comes from the offer's exercise choice. With no choice set, that falls back to decimal-to-binary at minExerciseBase. The main window already sets its own choice from selectedBase(), so this window needs the same. I set a lambda on m_workingOffer right after offerWorking creates it.

The choice is read when practice opens, not when the window is built. So the lambda has to parse m_baseField->text() at call time through baseFromText. I include number_text.h for that. An empty or unparsable base falls back to minExerciseBase rather than failing. What exerciseToBase does with each base still needs a look. A test should check that typing a base and pressing F3 starts practice in that base, and that an empty or invalid base field does not break it.